Two tuning constants in the tiling search, the fresh-start threshold and the number of walks that take turns, carry only terse one-line comments. Nothing records why their values were chosen. Someone looking at them later may well "improve" them by lowering the restart threshold or dropping to a single walk. The wanted outcome is that the reasons and the measured evidence behind both values sit next to them, so such changes are weighed against the data.

Right now restartAfter is 15000000 steps without lowering the count before a fresh start, and walkerCount is 2 walks taking turns regardless of jobs. Each has only a short trailing comment saying what it is. Neither says why. Both values invite tampering: a smaller restart threshold looks like it would escape stalls sooner, and one walker looks cheaper. The measurements I have show otherwise. On 10 x 6 in twelve pieces, seeds 1 to 16, one job, restarting after 3 million steps took 1.2 times as long in total, and 1.5 times with one walker. Restarting after 1 million took 2.6 times as long with one walker. A single walk is occasionally far slower than its median, and two walks cut that tail at similar total cost: 24.4 s against 27.8 s.

So I leave both values unchanged and replace the one-line comments with block comments above each constant that record this evidence. Behaviour is unchanged, so there is nothing new for a test to pin down, and I don't expect anything else to need updating.